Today the mobile money merchant number field accepts only an unbroken run of digits, with an optional leading plus and surrounding blanks trimmed. A number typed in groups, the way it appears on a business card, such as "+261 34 12 345 67" or "034 12 345 67", is rejected. The same happens when the spaces come pasted as non-breaking or narrow no-break spaces. Administrators should be able to enter the number as written, and it should be stored as the compact digits. Letters, dashes, tabs, line breaks and a misplaced or doubled plus should still be refused.

Right now cleanMerchantNumber trims the input and then requires that what is left is digits, optionally led by a single plus. Any inner space fails that test, so "034 12 345 67" comes back as nullopt even though it is a perfectly good number. The rule mixes up two things: which characters make a valid number, and how people lay a number out on paper. I want to keep the character rule strict and simply discard the layout.

I'll drop spaces first and then apply the same digits-with-optional-leading-plus check. I don't want to strip every whitespace character, because the existing case "0341234567\n1" must stay rejected, and a tab between groups should be rejected too. The change needs to remove ordinary spaces plus the Unicode spaces that pasted text brings in, namely the no-break space U+00A0 and the narrow no-break space U+202F. Line breaks and tabs are left alone, so they still fail the digit check. I'm not going to accept dashes or other separators. "034-12-345-67" stays invalid, which keeps the rule narrow and predictable.

Dropping the spaces creates some edge cases. "+ 261 34" should become "+26134", since a space after the plus is still a leading plus. "261 +34" must fail because the plus ends up in the middle. "+ " collapses to a lone "+", which has no digits and must fail, and so must a string of only spaces. "034 12 ABC 67" still fails on the letters. The table test pins all of these down, and its name should now say that spaces are dropped. The screen test should type the number in groups, "  +261 32 00 000 01 ", so the whole save path gets exercised. Whatever else stores or compares the saved number probably expects the compact form, and the cleaned result gives it that.